When the tree list's last visible row is cut off by the bottom edge of the control, its text moves. It gets squeezed up into the strip that is still visible instead of staying where a full row would draw it. A partly shown row then looks different from the rows above it, and the text seems to jump as the control is resized. A partly shown row should draw its text at the same height within its cell as a whole row does. Only the top of the text should show, and the edge should cut off the rest.

The symptom points at how the painter places cell text vertically. It probably lays the text out inside the cell rectangle after that rectangle has been clipped to the client area. The text is then centred in whatever height is left, and the ink ends up higher than in the rows above. I still need to check where the cell's text rectangle is computed and whether the clipped bounds reach it. The cell's own DisplayRect clearly runs past the bottom of the control for that row, so the full geometry is there to use.

The fix is to place the text against the full cell bounds and let clipping at the control's edge hide what falls outside. The other choice would be to re-centre or shrink the text into the visible part, and that is exactly the current behaviour I am reporting. Cutting the row off is also how the grid lines and backgrounds of a partial row already behave: they are not squeezed.

To pin this down I want a painter test that needs no knowledge of the font. In the fixture I copy row B's note value into row C, so both rows carry the same ink. Then I size the tree so that only part of C shows. I try two heights: RowHeight − 3 and RowHeight / 2 + 2. The second keeps the top of the text inside the visible strip, so there is still ink to find. For each height I assert that C's DisplayRect really extends past the bottom of the screenshot. Without that check the test could pass on a row that happens to be whole.

I also need a small helper that returns the first row holding dark pixels within a rectangle, measured from the rectangle's top. A pixel counts as dark if all three channels are below 0x60, which should ignore lighter grid and background colours. The helper stops at the picture's height, because C's rectangle overshoots the image. The check is that the first-ink offset in C equals the offset in B. It uses std::min, so the file needs <algorithm>.